The regentool command cannot run a Tcl script. It always does its upgrade. Users want to write `-t <script> [args]` so the tool evaluates that script with the remaining arguments as its argv and does no upgrade. A failing script should produce a clear error and a non-zero exit status.

Today the framework's Tcl option table is empty, so nothing parses `-t`. In regentool, a leading `-t` is probably refused as an unknown option. I'm adding a `t` value option to the Tcl options. Everything after the script name goes to the script unparsed, because the script owns the rest of the command line. The script is evaluated through the shared interpreter as `source` does, with argv0, argv and argc set, and that replaces the command's execute. I don't want regentool to interpret the flags itself: a framework-level option gives every Tcl-allowing command the same behaviour. Regentool probably has to opt in by allowing Tcl and listing the Tcl options; I still need to check that.

The regentool test needs to pin down several things. Arguments like `--all` and `"a b"` reach the script as a proper Tcl list (`--all {a b}`), and the script's output is flushed before anything we print. The status is 0. `core_a.v` stays identical to the fixture, which shows no upgrade ran. A failing script must give status 1 and output that starts with Error (10004) naming the script and its message. A bare `-t` with no script should also fail; the framework test covers that case.